The desktop app's "File format" menu offers MapInfo MIF/TAB, ESRI SHP and GML but not OGC GeoPackage. GeoPackage is a single self-contained file that modern GIS tools read directly. Users want to pick it from the menu for both grid systems, not only through the command line.

The Formats table in this file lists the menu entries by name, tag and caption. Those are MIF1, TAB1, SHP1, SHP831 and GML2121. FormatItemShown decides visibility by grid kind. MIF, SHP and SHP 8+3 always show, and TAB shows only for gkDKN. A new ftGPKG tag (8) is being added to the output format enum, and the writer side is getting GeoPackage size estimates. What is missing here is a menu item and a visibility rule for it.

I add {"GPKG1", ftGPKG, "OGC GeoPackage"} between the SHP 8+3 entry and GML. Table order is menu order, so it lands before GML 2.1.2. The name GPKG1 follows the existing pattern that the form's members are looked up by. GeoPackage has no grid-specific limit the way TAB does, so I group it with the always-true cases rather than adding a condition. The comment on the enum needs updating, since it no longer holds that everything from ftCSV on lacks a menu item. Tests should pin the tag order, the menu text with tag 8 and the GPKG1 name. They should also check that GPKG1 is visible under both grids and that GML stays hidden.